Several source files, including this main-window source and its tests, no longer match the project's formatting style. Many lines run well past the agreed width, especially long `connect` calls, `QMessageBox::warning` calls and function signatures. Some struct definitions put the opening brace on the same line, and one test's include list is out of alphabetical order. This makes reviews noisy, because any later touch to these lines reflows them. The code should be brought into line with the project's style everywhere, with no change in behaviour.

The window constructor, `buildMenus`, `addNode`, `LoadBouquetTree` and `listDrop` all have lines far wider than their neighbours. Most are `connect(m.action(...), &QAction::triggered, this, ...)` calls written on one line. The anonymous-namespace `BusyCursor` struct opens its brace on the same line as the name, while functions in this file open theirs on the next line. The same drift appears in the sub-bouquet list code, in the randomized bouquet test with its `Entry` and `Bouquet` structs, and in the drag test. There, `BouquetOperations.h` is included before `BouquetLink.h`. Nothing here is a functional bug. The sources have simply drifted from what the formatter produces, probably because these edits were made without running it.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would only move the problem: the next person to run the formatter would get an unrelated reflow in their change. Loosening the style rules to accept the current layout is the other option, but it would make these files the exception and leave every other file inconsistent with them. Letting the tool decide the layout also settles the awkward cases in a repeatable way.

Several of those cases look odd, so I want to check them. When the lambda body does not fit after the arguments, a lambda-bearing `connect` such as the receiver get and write actions becomes `connect(` followed by an indented argument line. In that form the lambda's body and closing `});` move one level deeper. The `roots[2]` array initializer breaks before the `=`. In the test, a trailing comment after `QTest::addColumn<int>("radioImageOfTvBranch")` forces that call to split. A long SQL string literal inside `QStringLiteral` gets wrapped onto its own continuation line rather than split, so the query text stays the same. In the sub-bouquet code, a `QMetaObject::invokeMethod` call gains a line break between `this` and the lambda.

The main risk in a pure-format pass is a silent semantic change. Reflowing whitespace and moving braces cannot change meaning. Reordering includes can, if a header secretly depends on another being included first. So after sorting `BouquetLink.h` ahead of `BouquetOperations.h` I need to confirm that the test still compiles. If it does not, that header probably is not self-contained and deserves a fix of its own. I also need to make sure no string literal, condition or argument order changes, for example in the `&&` chains in `eventFilter` and `dropAt`, which now break before the operator.

Beyond this file, the same run covers the sub-bouquet list implementation and the randomized and drag-and-drop bouquet tests. Other files may need the same treatment, and it makes sense to run the formatter across the whole tree in one go so the style is uniform. The formatter configuration itself should stay untouched, because the goal is to conform to it, not redefine it.

There is no behaviour to test directly. The existing suites, including the randomized bouquet test and the tree and drag tests, should build and pass unchanged. That shows the reformatting is inert. What is worth pinning down is the formatting itself: a check that reruns the formatter on these sources and expects no further changes would catch the same drift next time.